Grading a chapter page today rewrites the wrong-answer flags and the tally, but nothing else remembers that the user sat that page. There is no lasting record of how long a sitting took or what was answered for each question. Drills of picked questions cannot be graded at all. Every graded chapter and drill should leave a record of that sitting. If the record cannot be written, the grading must still stand and the user should be told once.

Right now gradeChapter builds a ChapterContent, reads every question and compares each answer with isRightAnswer. It collects the wrong ids and writes the flags and tallies in one transaction. It knows nothing about when the page was opened, so any record it made would have no duration. I'll add a pageOpenedAt parameter. An invalid time gives a duration of zero rather than nonsense. I'll also pull the body into a shared page grader that fills a record::Sitting as it goes: question id, chapter, type code, the answer given, the stored answer, and whether it was right. A drop-down left on its "daan" placeholder is kept as an empty answer. The grader writes the sitting inside the same transaction through recordSittingOrExplain. Its message goes into a new recordNotice on GradingResult, so a failure to record does not undo the grading.

A drill of picked questions can reuse that page grader, with a drill kind and a fixed title shared by the page and the sitting. That is better than copying the chapter path. Callers of gradeChapter, including the benchmark, now have to pass a time. The page code probably needs to keep its open time. Tests should check that a normal grading records one sitting with correct answers per question. They should also check that a record failure still leaves flags and tallies written and fills recordNotice.